When a skin image cannot be read, the load fails with only the decoder's text, such as "JPEG error: Premature end of JPEG file". The user cannot tell which skin or which file is at fault. Failures should name both the skin and the file. A rectangle that has no master image to come from should also produce no mask at all, not an empty one.

Right now a damaged JPEG raises an Exception carrying only the library's message. The folder-format test checks exactly that bare text for both the truncated skin and the one whose header claims 65500 x 65500. I am routing every image read through one wrapper that catches the Exception and rethrows it as "Скин "<name>" не загружен: файл "<path>" не читается (<reason>)." The original reason stays inside the parentheses, so the decoder's cause is still visible. The skin name comes from the manager, or from the folder name when the manager has none. The test has to build the expected path from TestSkin(skin) plus the file name, because the 'T' skin fails on Small.jpg and the other fails on Huge.jpg.

Separately, a master-image rectangle is kept only if it lies within the master image, and that check fails when there is no master image. In the "Bare" skin the stored rectangle therefore no longer becomes a mask of zero size. The test should expect ma to be empty, GetMaskIndex to still return -1, and it no longer needs the MaskSize(0) check.